Building the plugin tree for the largest catalogues costs too much memory and time. Every build, and every time the model takes new rows, it makes a per-pack hash of each library row by id, and the view looks up only a handful of rows: its top row and the selection. Builds should stop paying for that index.

Right now `RowIndex` holds `top`, which maps pack id to row, and `kids`, which holds one shared hash per pack row mapping library row id to its position. `makePack` fills a `kidIndex` for every pack, `build` appends each pack's hash, and `PluginsModel::rowsReplaced` rebuilds every hash from scratch. At the largest catalogues that is a million hash entries, kept only so that a few ids can be looked up. I'll drop `kids` and pass the tree's rows into `find`. The pack lookup through `top` stays as it is. For each "|" split that names a known pack, `find` scans that pack's kids linearly, comparing ids with `sameText`. The scan is cheap because it only runs for the few ids the view asks about.

Since `find` now indexes the rows it is given, it has to skip a pack row that falls outside `rows.size()`, in case it is handed a list that doesn't match the index. `PackEntry::kidIndex` goes away, callers in `PluginsModel::indexOf` and the tests pass `rows()` or `built.rows`, and the model's comment needs updating. While I'm here, `PluginSort::sort` can return early when the rows are already in order, which is the usual case for library rows. The test should still check that every pack row and every library row is found at its exact position. Ids that contain "|" should probably get coverage too.